The about box lists only the libraries the program was built against. It says nothing about which module files a recording actually loads at run time, such as lame_enc.so, or where on disk they are. When a recording misbehaves, a user or maintainer cannot tell from the window which copy of a module is in use. The about box should name each module file together with the full path it resolves to, and a test should check this.

Right now OnAbout builds its HTML from the program title, VELSONA_VERSION and the escaped VELSONA_LIBRARIES string. There is no section for run-time modules. I want it to add a "読み込んだモジュール" paragraph with one line per module. The lines come from a report that the --version output in main also uses, so the window and the command line show the same thing. Each line goes through toHtmlEscaped, because it holds file paths. OnHelp changes in the same pass. It now looks for the manual beside the program first and then in the installed data folder, through ManualPath. So the test comment should say "missing-help message" and not the Part's message.

The desktop-commands test should pin one concrete case. In a build tree, lame_enc.so sits next to the test binary. Triggering kCommandAbout should then put "lame_enc.so: " followed by that file's canonical path into the last informed box. I use canonicalFilePath so symlinks and relative segments compare equal. I assert that this path is not empty first, so a missing module fails clearly and the test doesn't pass on an empty match. The failure message prints the whole box text. The line format in the report probably needs a look to make sure it really uses "name: path".